When a module's set-up fails and the import is tried again, the shared tuples of constant positional defaults are looked up by the address of the module's dict. That address belongs to an attempt that may be gone. Retries should find the tuples they already made. Another module whose dict lands at a reused address must never get this module's tuples.

Today `shared_defaults` builds its cache key from `globals` turned into an integer, followed by parts for each defaulted positional parameter. That worked while everything made during a set-up was kept for the process, so the dict lived on and its address was never reused. Now a failed set-up releases what the runtime tables hold of it (`forget_made_getters`, `forget_own_enums` in `release_attempt`), so the old dict can be freed. A retry then gets a new dict and rebuilds tuples that are already cached and never reused. A different module whose dict reuses the address could be handed the stale tuples, which are probably not its own constants.

I'll key on `source`, which `make_function` already has, and pass it in place of `globals`. I'll add a '\n' after it so the source text cannot run into the parameter parts. Keeping the tuples across attempts is harmless because they hold only constants. This assumes `source` is distinct for each module, which still needs a look. A test should fail a module's set-up, re-import it, and check that the defaults are correct and reuse the earlier tuple. It should also check that two modules with equal default values do not share tuples.